Commands that read or change the channel grid ignore what is still being typed in a cell editor. Compare With, Import and Export Channel List can act on the grid while a refused value such as an out-of-range frequency sits in the editor. Undo, Redo, Clear and Import also stay usable while a radio transfer runs, so the document can change underneath the read or write. What is wanted: a refused value in the open editor stops these commands, and the document cannot be edited while a transfer is in progress. Menu states should reflect this.

Today compareWith, importChannels and exportChannels only check that there is an active CViewEditing before opening a file dialog. Whatever sits uncommitted in the cell editor is ignored, so a comparison or export can run against stale grid contents, and a refused entry gives no feedback. The edit-command wrappers (the withView lambda, the clear-rows action and the update lambda that enables undo and redo) guard only on view->isTransferring() for the active view. Other files gain a CProgramView::commitBeforeCommand() that returns false when the editor holds a refused value, and a static CProgramView::documentLocked(). OnRead, OnWrite, OnStartTransfer and the print paths already route through commitBeforeCommand().

I'll follow that same pattern here rather than calling CommitCellEditor directly. The old fire-and-forget commit could not stop the command. Using the shared helper keeps the out-of-range message and the rule "stop, keep the text in the editor" in one place. For the three file commands I put the commit check after the null check, so the editor is committed before the dialog opens. The user sees a rejection immediately instead of after picking a file. Import also changes the document, so it must refuse while documentLocked() is true. Export and Compare only read, so they need the commit check and nothing more. I'll check documentLocked() before committing, so a locked document never causes a commit attempt.

For the per-view guards I add !CProgramView::documentLocked() next to !isTransferring(). isTransferring is per view, but the lock presumably covers the document from any window. The update lambda gets the same term, so Undo, Redo and related actions show as disabled. OnStartTransfer and OnTransferFinished now call updateCommandStates, so enablement refreshes when a transfer starts and ends.

Tests should pin down three things. With "999" typed into a cell, Compare, Export and Import must show exactly one out-of-range message and open no file dialog; counting modal dialogs covers this. The editor must keep its text. During a running transfer, Undo, Redo, Clear and Import must be disabled or do nothing, and they must become enabled again afterwards.